Several export test fixtures each repeat the same boilerplate: they make a unique scratch directory under the system temp path, delete it after each test, and list its contents in sorted order. The copies have begun to drift, since some list only top-level names and others list nested entries as relative paths. I want one shared helper behind these fixtures so that cleanup and listing work the same way everywhere.

Right now GifTest, ZieldateiTest, Animation and Zielfehler each call mkdtemp on a pattern in SetUp, guarded by ASSERT_NE with strerror, and call fs::remove_all in TearDown. Each also has its own sorted listing. The GIF and animation fixtures use a flat directory_iterator and keep bare filenames. The Ziel ones walk recursive_directory_iterator and keep paths relative to the directory. I'll put this in a small support type that owns the directory as an RAII member, takes the name prefix, exposes Pfad() and Eintraege(), and does the cleanup in its destructor. That beats a shared base fixture, because the fixtures already have different base names and member names. It also keeps the existing dir_ and ordner names working as const references, so the test bodies don't change.

Some details need care. The reference has to be declared after the owning member so it binds to a directory that already exists. Pfad() must return a reference to stored state. ASSERT_NE can't be used in a constructor, so a failed mkdtemp probably has to throw. For the shared listing, the recursive relative form is the same as bare filenames as long as there are no subdirectories. I still need to check that the GIF and animation tests never create nested entries. The helper's own checks should confirm that the directory exists during a test, that it is gone afterwards, and that the entries come back sorted.